When a provider returns an error body in a charset other than UTF-8, such as ISO-8859-1 or GBK, the message we show turns accented or CJK characters into replacement characters. Error text should be decoded by the charset the response's Content-Type names, so users see the provider's actual words.

Right now error_body reads the whole transfer and passes it through core::lossy_utf8. That assumes UTF-8 no matter what the server declared, so a Latin-1 "café" or a GBK "中文" comes out as U+FFFD. I want a helper beside status_text in the http namespace. It takes the bytes and the optional Content-Type value, pulls out the charset parameter (the value may be quoted, as in charset="GBK"), and decodes to UTF-8. Putting the header parsing in one helper is better than having each caller parse the header itself. error_body then passes transfer.header("content-type") to it.

When no Content-Type is given, or the charset name is unknown, the helper should fall back to lossy UTF-8. It must not fail or return nothing. The test should pin four cases: ISO-8859-1, quoted GBK, a missing header, and an unknown charset. In the last two, an invalid 0xFF byte becomes U+FFFD. Other callers of lossy_utf8 on response bodies probably need a look too.